The undo history has no upper bound. Every whole-table step, such as a sort of a large list, keeps a full copy of the rows. On a big list, repeated sorting or importing keeps adding memory until the application becomes sluggish or runs out. The history should stay within a memory budget by letting the oldest steps go. The newest step must always stay, even when it alone exceeds the budget. A saved point that survives must still count as saved. The Edit menu should say when earlier steps were let go, so that a shortened undo history is not a surprise.

Today TrackModel::done pushes every edit as an EditCommand onto the QUndoStack and never removes anything. A sort or other whole-table swap keeps a copy of the table, so the stack grows with both table size and step count. The edits have no way to report their size. So TableEdit needs a memoryBytes estimate, built on the memory estimates of TrackTable and RowBlock. EditCommand passes that estimate through. The model then holds a budget and a running count of dropped steps, which the tests and the menu message need.

QUndoStack::setUndoLimit only counts commands and refuses to change while the stack holds any. It cannot trim by bytes, and it cannot drop from the bottom of a live stack. So right after a push, I walk the stack from the newest command down, keeping commands while the running total fits. The newest command is always kept. When something must go, I move the kept edits into fresh commands with a carriedOver method that leaves the old ones empty, clear the stack, and push the fresh commands back. This only happens when the index equals the count, which is always true right after a push, so no redo branch is lost. Pushing a QUndoCommand calls redo, so re-pushing the carried commands may replay their edits on the model. I still need to check whether that leaves the table correct. The clean index needs care: if the saved point was the drop boundary or one of the kept steps, setClean has to land at the same place again. Otherwise I reset clean so the document reads as modified.

The test loads 20000 rows and measures one sort step. It sets a budget of two and a half steps, marks clean after the first sort, and does two more sorts. It should find two commands and one dropped step, undo back to the saved text with the stack clean, be unable to undo further, and redo correctly. It also checks that with a budget of 1 the newest step still stays, and that the Undo action's tooltip says the oldest steps were let go.